Nearly every decoder test has to remember to build its Decoder by hand and assert that the build succeeded before running any audio through it. The step is pure boilerplate, easy to forget in a new test, and when it is forgotten the test drives a decoder that was never initialised. The test harness should handle this itself: running a signal through a decoder that is not yet built should build it first and report a failed build as a test failure naming the input and output formats. With that in place, the separate build step can go from the individual tests.

Right now Decoder::build() wraps ox_abdec_init on the handle, setup and config, and the tests call it after they adjust d.config and before d.run(). Nearly every test that does so repeats ASSERT_EQ(d.build(), 0), or ASSERT_TRUE for a pair of decoders, and run() assumes h is valid. The config edits have to land before the build, and run() is always the first thing after them, so run() is the natural point for a lazy build.

In run() I will add EXPECT_TRUE(h || build() == 0) with the input and output formats streamed into the message. That builds once, skips the build when h is already set, and names the failing format pair. It is EXPECT and not ASSERT because run() returns a Signal, and a fatal assertion in a function that returns a value will not compile cleanly. So the rest of run() has to survive a null handle. In that case I take zero inputs and 32 silent output channels, enough that any layout's per-channel checks can index without going out of bounds. The test still fails through the EXPECT, but it does not crash. The header comment on run() should now say that it builds the decoder first if need be.

After that, the explicit build calls in the physics, paths, blocks, formats, beams, sweep and level tests can go. The one in level_51 was an EXPECT_EQ inside a helper, and it goes too. build() stays public for any test that wants to probe init failure directly. That code probably deserves a look, since a later run() after a failed build would try build() again. The existing tests already check the result: failures show up as the build-failure message rather than silently wrong audio.